Killing a thread can go wrong when something on its stack yields from a destructor during the unwind. The yield seems to trigger the kill again instead of letting cleanup finish. Kill should unwind such a thread cleanly: every destructor runs to the end, and the thread ends up not running.

As I read the threading code, Kill probably ends a suspended thread by unwinding its stack from the point where it last yielded. The existing test, DestroyingASuspendedThreadUnwindsIt, covers plain destructors. What it misses is a destructor that calls Thread::YieldPoint itself. If a yield point still sees the pending kill while the stack is already unwinding, it probably starts the kill a second time. A second throw in the middle of an unwind ends the program rather than the thread.

I want a yield point to recognise that its thread is already being unwound and not throw again. I don't want to simply clear the kill request before unwinding, because then the killed thread could pick up normal work after its destructors and never finish. Kill also has to return only once the thread has fully wound down.

The new test pins down this case. It uses SliceGuard(0) and runs one slice so the thread sits in its yield loop. It holds an object whose destructor yields and then records that it finished. After Kill, the test expects that record to be set and State() to be NotRunning.